When a table's folder holds more than one journal file, for example two names that differ only in letter case, only one of them is ever looked at. A reader can then open a table a dead writer left half-changed and miss the journal that would restore it. Every journal found beside the table should be considered, not just the first match.

Right now ReadFiles gathers the table's family with FamilyFiles and sorts the list. Then, when not the Writer, it calls LookAtJournal, which runs its own FindFile(Folder, Base, kJournalExt) lookup. That lookup returns a single path, and an empty path means it returns early. So however many journal candidates exist, only one gets read. Which one that is depends on how FindFile picks, probably the first case-insensitive hit. Any other journal is silently skipped, even though its old bytes may be what the overlay needs.

I'd rather loop over the sorted `files` list ReadFiles already has. I pick out entries whose upper-cased extension equals "." plus kJournalExt and pass each path in, so LookAtJournal takes the path and loses its own lookup. The header declaration changes to match. The empty-path early return goes away, because the caller only hands in real matches. One open question is how OverlaySize and the overlay combine when several journals each apply. That needs a check inside LookAtJournal, since each call may overwrite what the previous one set. A test should put two journals with differently cased extensions in the folder and check that both are read. It should also check that a folder with no journal still loads normally.